While a fax page is being sent, the transmitter sometimes spins: it keeps waking up on the output-buffer trigger without writing anything until the modem drains its queue. This wastes CPU and floods the event loop. It should wait quietly until there is real room to send more page data.

Today sendPageBlocks fills the link's output buffer and, once the loop stops, re-arms with ArmOutBuffFree(kBlockSize) unless it ends the page data. onSendPage then calls sendPageBlocks only on trig_.outFree. The loop can stop for two reasons, though. One is too little free space. The other is that more than opt_.bufferMinimum bytes are already queued. In the second case a block's worth of space is probably still free, so the free-space trigger fires at once. sendPageBlocks refuses to send again and re-arms the same trigger, and this repeats until the modem has taken the surplus.

My fix is to arm for the condition that actually stopped the loop. If OutBuffUsed() exceeds opt_.bufferMinimum, I arm ArmOutBuffUsed(opt_.bufferMinimum); otherwise I keep the free-space trigger. onSendPage must then also accept trig_.outUsed, or the used-space wakeup would be dropped. The timeout arming does not change. A test should queue more than bufferMinimum while plenty of space is free. It should assert that no repeated wakeups occur and that sending resumes once the queue drops to the minimum.